The statement-run test keeps hand-copied texts of the long SELECTs behind the customer search, open-orders list, customer history, order numbering and totals, article, extra and courier pickers, the deliveries browser, the receipt and the kitchen ticket. If the program changes how one of those is built, the stale copy still passes, and the real statement may no longer run. The lists, pickers and printouts should be checked against the text the program actually produces. This file should keep only the statements that are written inline where they run, and its header should say where the others are checked.

The test holds a table, kStatements, of statement texts paired with a flag, and runs each against a fresh data folder with the full schema and a few rows; each must run. Its header claims it covers every statement the program runs, "as its windows and reports write it". For the short inline statements, such as the DISTINCT lookups on ugyfel, the irsz city lookup, the UPDATEs on ugyfel and rendeles, and the COUNT over rendeles_sor joined to cikkszam, that holds, because the text in the table is the text in the code. For the lists, pickers and printouts it does not: those texts are assembled from pieces, search terms and dates, and the table has frozen one instance of each, with '%06%', '%PIZ%', '%FER%', '%KOV%' and fixed dates filled in by hand.

The risk is drift. Someone adds a column to the receipt query or changes a join in the courier browser, and this test keeps passing on the old copy. That matters more now that the translator no longer passes text it cannot parse on to the engine as it is: a ParseError now becomes a user-facing error ("Az utasítás nem értelmezhető", or the nesting message when the statement nests too deep), and statements of kind Other are refused unless their first word is one of the engine's own commands and they carry no EXPLAIN. A statement the program builds wrongly now fails in front of the user instead of perhaps slipping through, so the test has to check the real output.

I could update the copies each time, but that depends on remembering, which is exactly what fails. The better way is to call the functions that build these statements and run what they return, which the new header points to in tests/orders/statement_functions_test.cpp. This file then shrinks to what it can honestly vouch for: texts written inline where they run. I remove the customer search, the open-orders join, the customer history with :pugyfel, MAX(ssz) with :pdatum, the per-order totals with :prendeles, the article picker, both extra lookups, the courier picker, the deliveries browser, and the receipt and kitchen-ticket queries with :prendeles and :pnyomtato. The "Browsers" and "Receipt and kitchen tickets" comments go; what remains of that block is the COUNT statement, so its comment becomes "Kitchen tickets".

I have to be careful that nothing is dropped without landing elsewhere. Every removed text must correspond to a builder that the other test exercises; if one of them, such as the DISTINCT extra lookup on rendeles_sor or the extra history joined on rendeles, is in fact written inline rather than built, it belongs back in this table. That needs a look at the call sites before I delete each entry. Statements that stay here, like the cikkgyujto lookup with :pcikkazon and the receipt line join with :prendel, still carry parameters, so the harness's handling of named parameters must keep working unchanged for them.

In the other test, the builders should be called with inputs like the ones frozen here, a search term, a date range, an article code, so that the LIKE patterns, the BETWEEN on dat_kiadva, and the GROUP BY lists all get exercised. It is worth including inputs with a quote or accented letters, since those are the cases where a builder could produce text that no longer parses.

What the tests should pin down: every statement a list, picker or printout builder returns runs against the fresh schema, and every inline statement left in kStatements still runs with its expected flag. Together they should cover each statement the program runs once, with no hand copy standing in for generated text.